The chain-following and contour-tracing filters have a fixed neighbour order that decides which pixel comes next when more than one candidate qualifies. Right now nothing in the tests pins that order down. A refactor could reorder the neighbour scan and silently change every traced chain and contour path. Downstream consumers compare these outputs point by point, so I want the tie-breaking behaviour of both follow_chain and suit_contour locked in by tests that fail loudly if the order of preference ever shifts.

follow_chain starts at a pixel index and walks to neighbouring chain pixels. suit_contour starts from an (x, y) position and writes a path of integer pairs into a buffer of kPathInts ints, moving to the nearest-valued neighbour. Both have to choose when two neighbours qualify equally. The existing tests cover a straight line, the picture-side cutoff, the 2000-integer limit and the wrap at column zero. None of them places two equally good candidates next to the start. So the preference order is real behaviour that nothing checks yet.

The orders are not the same, and that makes this easy to get wrong. For follow_chain the preference is right, left, above, below, above right, below left, below right, above left. For suit_contour it is plain index order: above left, above, above right, left, right, below left, below, below right. There is also a coordinate subtlety. Chain points count rows from the bottom, while suit_contour's y argument is from the top. In an 11-pixel-high image the start (5, 5) is y = 11 − 5 = 6. I'll say that in a comment so the 6 in the call does not look like a typo.

I could write one test per pair, but a table of cases under SCOPED_TRACE is compact and still names the failing pair. For each order I only need adjacent pairs: each case puts the start plus two candidates, the earlier one and the next one in the order. Seven cases chain through all eight directions. Pairwise adjacency is enough because each comparison shows "a before b", and together they fix the total order. I'll use the existing blue_points helper on an 11×11 image so the start sits well away from every edge. That keeps the side-cutoff rule out of the picture.

For follow_chain I use blue value 128, matching what marks chain pixels in nearby tests. I'll check that chain[0] is the start and chain[1] is the preferred neighbour, with an ASSERT_GE on size first so a short result does not index out of range. I won't assert the rest of the chain, since what happens after the second point is not what this test is about. For suit_contour, blue 40 on a background of 0 makes both candidates tie as nearest. I'll assert the call returns true, that path[0..1] are the start (5, 5), and that path[2..3] are the first candidate in x and y.

No production code should need to change. If either test fails, that exposes a real mismatch between my stated order and the implementation, and I'll need to look at the scan order in the filters before deciding which is right.